In the main window, Save Changes can write the edit panel's contents over an event other than the one they were loaded from. This happens after the list selection changes or the event changes underneath the panel. Save should only ever write back to the event the panel was filled from, and only while that event is still selected and unchanged, so that edits never land on the wrong record.

Right now fillEditFields loads the panel from whatever is selected in lbName, and selectedName reports the current selection. Nothing remembers which event the panel actually came from. So when Save Changes runs, it probably writes the fields into whatever is selected at that moment. If the selection has moved, or the list was reordered or reloaded, the text silently overwrites a different birthday. I can't rely on the name alone, because two events can share a name. I also can't rely on the index alone, because the list can shift.

So when the panel is filled I record both things: its position (panelIndex, which starts at -1 to mean nothing is loaded) and a copy of its TBdayRecord (panelRecord). panelShowsSelectedEvent then checks that the current selection still sits at that index and still holds an equal record. That means the header needs BdayRecord.h. Still to do in the source file: set both fields in fillEditFields, reset them when the panel is cleared, and have the save path refuse, or refill the panel, when the check fails. Tests should cover several cases. Saving after the selection changes must not touch the other event. Saving after the list reorders must not either. Two events with the same name must stay distinct. An ordinary save must keep working.